Several functions in this source file put the body of an `if` on the same line as the condition, for example `if (error) return fs::current_path();`. The rest of the codebase, and probably its formatter configuration, puts every controlled statement on its own line. The file should be brought in line with that style. This keeps formatter runs from producing noise and keeps future reviews focused on real changes. Behaviour must not change.

Single-line `if` statements appear in a few places: `ResolveLibraryPath` (the backslash replacement, the early return when the path as written exists, the skip of empty or "." components, and the fallback return when no case-insensitive match is found), `ProgramDirectory::Locate` (the portable return when `home` is set and non-empty), and `ExecutableFolder` (the `current_path` fallback when `read_symlink` fails). Multi-line blocks elsewhere in the file, such as the `TORQ_SPI_HOME` branch, already use braces. I only need to move each controlled statement onto its own indented line. Adding braces everywhere would be the other option, but that is a wider style decision than this cleanup calls for. Keeping the braceless form is enough to match the formatter's output.

No condition, return value or control flow changes. The `".."` handling and the component-matching loop stay exactly as they are. I need to be careful that no statement moves out of its `if`, for example the `continue` after the empty/"." check. Since this is layout only, no new test is needed. The existing tests for case-insensitive path resolution and for `Locate` (explicit home, environment variable, installed fallback) should still pass. Running the formatter's check mode over this file afterwards should report no differences. Other files with the same pattern probably need the same treatment, and I should check them separately.